Several program tests that run an instrument procedure, such as a calibration, have to answer the procedure's dialogs. Each test does this with its own copy of the same setup. It installs a page-box runner that records the texts and says yes. It installs an adjust-dialog answerer that presses OK. It saves the previous hooks and puts them back by hand afterwards. The copies drift apart, and a test that fails before its manual restore leaves the hooks installed for later tests. I want one shared, scoped way to answer these dialogs, used by every such test.

The wait-window desktop test sets two hooks at its start: it calls corvanta::pagebox::setRunner with a lambda that pushes each text into a local pageBoxes vector, and it calls CAdjustDlg::setAnswerer with one that returns IDOK. It restores both near the end, after clock.join(). An ASSERT_NE on the frame, or any other fatal assertion before that point, returns early and skips the restore, so the hooks stay installed for the rest of the test binary. The procedures-while-running fixture and the calibration-time fixture hold the same pair of hooks in constructor/destructor form. The calibration-time fixture differs in answering by clicking the dialog's OK button, and in putting back the answerer before the runner.

I'll use the shared AnsweredProcedureDialogs helper that the other fixtures now hold. Its lifetime installs both hooks and restores the previous ones, and it exposes pageBoxes. It is built with an IDOK answerer by default and can take a custom one, which covers the click variant. A local instance at the top of the test body replaces the setup and the manual restore. The restore then happens on scope exit, early return included. The final check becomes answers.pageBoxes.size() == 1.

One thing moves: the hooks now stay installed until the end of the test body instead of being removed right after clock.join(). That includes the waitUntil on looks and the expectations. Probably nothing there opens a dialog, but I should confirm that. The includes of AdjustDlg.h and PageMessageBox.h go away here, presumably brought in by the helper's header. The test itself should still pass unchanged: the procedure ends Done, and exactly one page box reports the calibration's end.